Today the code that wraps an open file, on Windows through its handle and on POSIX through its descriptor, lives inside the save code. That code is private to saving, so reading a file cannot reuse it. Reading should go through the same open-file abstraction as saving, with the same handling of large and short transfers.

The Windows save source defines writeToHandle and a HandleFile class deriving from savesteps::OpenFile, all local to that file. The POSIX side does the same with DescriptorFile. Now the reading code needs readInChunks and readWhole to work on any OpenFile, so the interface and both wrappers have to be reachable from outside saving. I move OpenFile out of the savesteps header into its own openfile.h under fileaccess. HandleFile goes into this Windows handle header beside Handle, and DescriptorFile into the POSIX descriptor header. The save code keeps using them from there.

In the header I only declare writeAll, read and moveTo. The bodies move to a source file and should stay as they were: at most 1 GiB per WriteFile or ReadFile call, and a write of zero bytes fails with ERROR_WRITE_FAULT rather than looping. rewind, truncate, sync, close and openedSize stay inline in the header. The POSIX syncFile and its test hook also move, so the setSyncHook definition has to be checked for where it ends up. Tests should show that saving behaves the same as before, and that a whole read of a file that grows past its opened size is detected.